The store module currently holds general-purpose file helpers: whole-file reading with a size cap, atomic replacement through a temporary sibling, direct overwrites that refuse links and pipes, and parent-folder creation. Game, online and mods code use them too, so those parts depend on the store only for file handling. I want these helpers in their own file-handling area, separate from the store's record logic. The store's tests should then cover settings, accounts and the other records, not the generic helpers. Behaviour, including the record size cap, must stay exactly the same.

Today the store header declares temporary_sibling, create_parent_folders, replace_file, write_file_directly_at, write_file_directly, read_whole_file and the kMaxRecordFileSize cap, and the store source implements them. read_whole_file opens the path non-blocking so that a pipe is refused rather than waited on. It checks with fstat that the target is a regular file, rejects anything over the cap with file_too_large, and re-checks the size while reading in case the file grows. None of this is specific to settings or accounts. The options.txt updater, the skin cache and the mod lookup cache all call these helpers, so they have to include the store header just to write a file.

I am moving these helpers into a files module with its own header, in a files namespace. The store keeps its record readers and writers and calls files::read_whole_file and files::replace_file like any other caller. replace_file's optional permissions move into an options argument, so replace_record passes the mode through that argument rather than as a trailing parameter. write_account calls files::create_parent_folders. The store source no longer needs fcntl, sys/stat or the fd header, because it does no raw file-descriptor work of its own.

I could leave thin forwarding declarations in the store header so callers keep compiling untouched. That would leave two names for one helper and hide which module owns it. Every caller is small and easy to find, so I would rather update each one to include the files header and qualify the calls. That covers the game code's options.txt path, the online skin-cache read and write, and the mods lookup cache.

In this test file, several tests exercise the helpers rather than store behaviour. The growth test reads a 100-byte file with a cap of 64, expects the file_too_large message, then reads it with a cap of 100. The Sibling test covers how the last extension is replaced, including the x.tar.gz and no-extension cases. The DirectWrite tests cover folder creation, replacing links, hard links and fifos without touching the target, and EISDIR for a folder at the name. These cases belong with the helpers' own tests, so they leave the store's test file. Where they land still needs checking, so that none of this coverage is lost. After that, this file may no longer need the headers that only those tests used, such as the one for mkfifo, and that is worth a look.

One store test still depends on the cap. AnOversizedFileGivesDefaults writes well-formed settings padded to one byte past the cap and expects defaults, then pads to exactly the cap and expects the username "a". That test is about read_settings refusing oversized records, so it stays here. It needs the files header included and the constant written as files::kMaxRecordFileSize. The boundary must stay exactly as it is: over the cap gives defaults, and at the cap the file is read. read_record calls files::read_whole_file with its default cap, so the store's limit is whatever the files module defaults to.

The remaining store tests, including the SettingsWriter case that checks a replacement gets a fresh file under a unique name, keep exercising replacement through the store's public writers. I expect them to pass unchanged. That is the check that the move altered nothing a store caller can observe.